Rows in the title lists cannot be dragged today. Users want to drag one or more titles onto a user category folder in the tree to file them there. The dragged rows need to carry which records they are, so the drop target can act on them.

RowListModel is a plain QAbstractTableModel. It returns the default flags, so no row is draggable, and it has no mime handling of its own. The category tree is being set to accept drops: DropOnly for category trees, DragDrop for folders. The rows therefore need to leave the list in a form the tree can decode. I'll make valid indexes drag-enabled and expose a single custom mime type, declared in the header next to the class so the drop side can name it. The payload is the record numbers, one per line.

mimeData receives one index per selected cell, not one per row. A multi-column row would repeat otherwise, so I deduplicate by row with a QSet while keeping the first-seen order. Each row goes through recordAt, so the payload holds record identity rather than view position. That is what a drop needs after any resort. The payload is plain UTF-8 text joined with '\n'.

A test should pin three things. Invalid indexes get no drag flag. Several columns of one row yield a single number. Two rows yield two lines, each the matching recordAt value.